When the disk manager rolls back a transaction by itself, and not through an explicit Rollback call on the database, datasets and the connection's own tables keep index data cached from the undone changes. They can then serve stale results. Caches should be dropped on every rollback.

Today TVorDataBase::Rollback calls FDiskMgr->Rollback and then does two passes over the datasets. The first gathers the TVorDataSet instances, the connection's own tables included, and calls InvalidateCaches on each inside try/catch. The second calls Refresh on every active DataSets(i), also one at a time. A rollback the disk manager starts on its own never passes through this method, so nothing invalidates the caches. I plan to move the invalidation pass into its own private noexcept method, InvalidateDataSetCaches. Rollback calls it after FDiskMgr->Rollback and then keeps its refresh loop. In InternalCreateDiskInterfaces I register the method with FDiskMgr through SetOnImplicitRollback.

I register only the invalidation step and not the whole refresh. A callback that fires inside the disk manager's own rollback probably should not re-enter the database to read data while that rollback is still running, and it also must not throw. That is the reason for noexcept and for the existing per-dataset try/catch. The lambda captures this, and the callback is attached to an FDiskMgr that TVorDataBase owns, so its lifetime is bounded by the database. Whether the disk manager fires the callback during teardown or on the explicit Rollback path still needs a look, because on the explicit path the caches would be invalidated twice. That is harmless, but worth confirming. A test should start a transaction, modify indexed data, force an implicit rollback, and check that an open dataset no longer returns the undone rows once it reads again.